The sales test context builds its own TPublic by hand. It wires the hardware terminal, both PostgreSQL connections and the company data itself, and it carries its own small string helper. That repeats setup that the document test support already provides, and the copies can drift apart. The context should get its test environment from the shared helper so that every document test starts from the same base.

ContextoVentas currently makes a TPublic and sets oP. It gives it a THardware named TERMINAL-PRUEBA and opens two TPGconnection objects, one on the default company schema and one on the config schema. It sets lOk from both Connect calls and then loads TDatosemp. All of this probably duplicates what the document test support in FormDocPrueba.h does through CONTEXTOPRUEBA. So I include that header and replace the block with p = CONTEXTOPRUEBA(cConninfo, &lOk). I keep the early return when lOk is false, and I keep the bContaFraVenta override so that no posting happens.

I still need to confirm a few things. CONTEXTOPRUEBA has to return something assignable to p, probably a unique_ptr of TPublic. It should set oP, and it should load company data only after a successful connect, because my constructor no longer does either. I also drop the local inline S helper. That only works if the new header or TCadenas already supplies an equivalent S, otherwise any remaining uses will fail to compile. The existing sales tests should keep passing unchanged, and a failed connection should still leave lOk false.